The resolver should type `+` as text concatenation only when both operands are known to be text. Today it also assumes concatenation when the left operand's type is unknown, so such an expression can be typed as text wrongly. Text plus text should keep joining the texts.

Right now the `+` branch in the Resolver sets the result to `ColumnKind::Text` when the right side is text and the left side is text or `ColumnKind::Unknown`. A separate guard drops the unknown case only when both sides are literals. So a non-literal of unknown kind added to text is typed as text, although nothing says the left value is text. The guard and the unknown case try to guess intent, and they make the rule hard to read. I want the simple rule: `IsText(a) && IsText(b)` gives text, with a comment saying that text plus text joins the texts. Expressions with an unknown left side then fall through to the later branches. What those branches give for unknown plus text still needs a look.

`||` stays text whatever its operands are, and the date-minus branch is untouched. A test should pin down three things together on one row: a text column plus a text literal joins them, `||` still joins, and integer plus integer still adds.